Old scripts call "setMapPat" and "pset". Today both are accepted but do nothing, so "_n_drawChip" and "_n_drawMapSprite" never get a map surface and draw nothing. The wanted behaviour: "setMapPat" chooses a panel as the map and "pset" draws on it. A recorded map view must stay valid even if that panel is freed before the list is drawn again.

Right now SpriteTargets holds the map as a raw Surface pointer that only tests ever set. DrawChip and DrawMapSprite return early when it is null, and TMapSprite keeps its own raw, non-owning pointer. Once "setMapPat" points the map at a panel's pixels, a script can free that panel. The target would then dangle, and so would every TMapSprite already recorded in the display list. So the targets struct should hold the map as a weak_ptr<Surface>. The natives lock it and do nothing when the lock fails, which means freeing the panel leaves no map. A recorded TMapSprite should take a shared_ptr<const Surface>, so its pixels survive until the list is drawn. A plain pointer that gets cleared on free would not work here, because sprites are already recorded and still need the pixels.

Pooled sprites wait for reuse, so a TMapSprite has to drop its share when the list empties. That needs a ReleaseHeld hook, and the list-clearing code probably needs to call it. The tests that set Targets() need to move to make_shared surfaces and `{}` as the empty map. Tests should also check that the map natives do nothing without a map, and that they stop doing anything once the panel's surface is gone.